The link class exposes its reply-exchange state as loose public members: the reply ledger, reply flags, data-bag mode and checksum error, ack flag and transmit buffer. Tests and frame readers poke these fields directly. This state should sit behind one owner that is reached through the link, so the exchange can be reasoned about and changed in one place.

Right now CCommProtocol holds m_ReplyLedger, m_ReplyFlags, m_bDataBagMode, m_bDataBagChecksumError, m_bAckReceived and m_TxBuffer as separate members. Everything reaches into them directly. The destructor's trace summary reads m_ReplyLedger. The unit readers load m_bDataBagMode to pick the parser mode. The tests index m_ReplyFlags and assign to the flags. I am gathering these into one exchange object that the link reaches through exchange(). Callers then go through small accessors such as ledger(), replyFlag(), clearReplyFlag(), dataBagMode(), setDataBagMode(), ackReceived() and txBuffer(), and no longer touch raw atomics or arrays. I am not just making the fields private with getters on the link, because that would keep growing the link's surface.

In this test, the late-answer check and the statistics comparison now read the count through exchange().ledger(). The assertion stays the same: the count is greater than zero, and it equals stats.lateAnswers. Every other direct member use has to move too, including the tests that write these fields. That means the parser test's fills of the transmit buffer and the resets of the checksum-error and reply flags.